On a 7-bit frame the serial port sends and reads characters exactly as they are. On a line that does not apply the frame itself, such as a pseudo-terminal, no parity bit ever appears. A machine that checks parity on a 7-bit odd or even link then sees faults. Incoming characters also keep whatever sits in bit 7. On 7-bit frames the port should put the correct parity bit in bit 7 when sending. When reading, it should check and remove that bit and show a faulty character as "?". The frame tests should pin this down.

Today the frame test in this file expects every byte value to pass unchanged in both directions, whatever the settings say. The reason is that a pseudo-terminal runs no frame: it forces 8 bits without parity. Only the built termios is checked for the frame bits, elsewhere in posix_termios_test. So a 7-bit odd or even setting has no effect on what reaches the line over a pseudo-terminal. A device that really checks parity, like the simulated machine on a 7-bit odd link, would then count errors. I want the port to build the 7-bit character itself. Going out, bit 7 carries the parity bit. Coming in, the parity over all eight bits is checked, and the character is masked to seven bits or replaced with "?".

I don't want to rely on termios parity flags alone, because the pseudo-terminal ignores them, and that is exactly the case the tests run on. Doing it in the port makes the behaviour the same on any line. The port's output and read paths carry the real work. Whether posix_termios_test still expects the same termios bits on 7-bit frames needs a look once the port forces raw 8 bits.

In the test I derive the expected bytes from the settings string, splitting on commas: the second field is the parity letter and the third is the data bits. On 8-bit frames nothing changes. On 7-bit frames with E, bit 7 is set when the low seven bits have an odd count. With O, it is set when the count is even. With N, bit 7 is cleared. On reading, a character is good under N, or when the evenness of the full eight bits matches E. A good character is masked to 0x7F, and a bad one becomes "?". I compare hex strings so that a mismatch across 256 byte values prints readably, not as raw binary.